When a print job goes to a file named by the installation's DEVICE line, the print program replaces any existing earlier output of the same kind, or any empty file, without asking. It may be a file the user made themselves, or one reached through another user's link, a dot file, or a place outside the user's own folders. Without asking, the program should replace only files that this terminal's print program wrote, and it should write only into the user's own folders. Each refusal should be told in the session's language. A name the user typed, at the prompt or with --device, may still go anywhere.

Today `DeliverFile` computes `exists` for an earlier output or an empty file. It stops only when an `ask` callback is present and answers no. Without `ask`, which is the DEVICE-line case, it writes over whatever sits there. The only check is the one `ExamineTarget` makes on the file's kind. The cause is that nothing remembers which files the program wrote. A file of the right kind is trusted as ours just by looking like output. I also want `ExamineTarget` to report a link owned by someone other than the user or root as a new `kForeignLink` state. `RefusalText` needs a Catalan message for that state so it is refused before anything is written.

I could tighten `MayWrite` or `ExamineTarget` alone. But "is this ours" is a fact about history, not about the file, so I keep a per-terminal record in the work directory through `OutputRecord`. In the no-`ask` path an existing target is replaced only if the record holds it. Otherwise it is refused with "JA EXISTEIX I NO L'HA DESAT AQUEST TERMINAL…". After a successful write that is not to a device, I add `out.Target()` to the record. That is probably the file a link leads to, not the link, so `Holds(path)` has to match it the same way. That needs a look in the record's code.

Placement is a separate rule, decided by `JudgePlace` against HOME, the session's root and its work directory. A dot name, either as given or after resolution, is refused as hidden. A place that is neither a user-owned folder nor under one of those trees is refused as foreign. The check is skipped for devices and whenever the user typed the name: `ask` is set, or the new `context.device_named` flag is set by the --device option. A missing target is judged by its resolved folder plus its name.

The `Deliver` comment has to describe the new rules. Tests should pin down that an empty PDF not in the record is now refused with exit 1 and left empty. The text-device empty-file case goes away. A run by hand now leaves `zulprint.reg` beside `zulprint.tmp` in the terminal folder. An earlier output written by this terminal is still replaced.